The shared control-type instances handed out by QuillControlTypes are destroyed at program exit while some controls are still being torn down and call into them. Those instances must stay usable until the very end, and later additions must not quietly break this.

Today QuillControlType declares a public virtual destructor. That makes every concrete type (TitleLineControlType, CheckBoxControlType, PopupControlType and the rest) non-trivially destructible. The statics that QuillControlTypes::named hands out therefore get real destructors run at exit. A control torn down after this file's statics, which static destruction order allows, can then reach a destroyed object through its type reference. Nothing deletes a type through the base, because the instances are shared and never owned. So the virtual destructor buys nothing.

I am making the base destructor protected and non-virtual, defaulted. That keeps deletion through a base pointer from compiling and lets the types be trivially destroyed, so their storage stays valid to the end. I considered leaking heap instances, but trivial destruction is simpler. To stop a future member with a destructor from bringing the problem back, I am adding a static_assert in this file that all eight types are trivially destructible. Any new type should be added to that list. The check runs at compile time, so no runtime test is needed. Any code that deletes or destroys a type through the base probably needs a look.